Saving the previous stage's replay (F2) after a new stage has started produces a replay that does not play back what was played. It appears to carry the progress, including the common variables, from the start of the stage that followed, not from the start of its own stage. When a stage's flows depend on a common variable that changed at the clear, playback starts from the wrong values and the hero behaves differently. The previous stage's replay should start from the progress it was recorded with, so it reproduces its stage frame for frame.

A replay has to restore the progress its stage started with, because flow conditions such as a COND_COMMON_VAR check read `g_Progress.m_Vars`. The previous-stage replay is probably taking that snapshot from the current stage's start, or from progress at save time. In free play a cleared stage can change a variable and then start again through `SetStage`, so when F2 is pressed the recorded inputs sit beside the wrong starting variables. Re-snapshotting at save time would fail the same way. The fix I want is for each recorded stage to keep the progress captured at its own start, and for that snapshot to move with the inputs when a new stage begins and this one becomes "previous". The save path and whatever rotates the current recording into the previous slot both still need a look to confirm this.

For the test I want the wrong start to be impossible to miss. I give the hero a walk flow gated on common variable 5 equal to 0 (CMP_EQ). Then the hero walks only if playback starts with the variable at 0. I record 40 frames holding right and assert that the first and last trace lines differ, so I know the hero really walked. Next I set the variable to 1, as a clear would, restart stage 1-1 in play state, run five frames, and save with index 1, which is the previous-stage replay.

On playback I check two things. The variable must read 0 right after `StartPlayback`. Every one of the 40 trace lines must then match the recording, with the frame number reported on any mismatch. If the later progress leaked in, the gate would be closed, the hero would stand still, and the comparison would fail on an early frame. Messages posted during the run are cleared at the end, as the neighbouring tests do.